When the main window fails to take a captured picture, the panel swallows the failure and the picture is lost, even though it is still in the camera. When the camera stalls on a call, the panel freezes with no feedback and no way out. The failure needs to be reported so the picture stays in the camera, and a long camera wait should be visible and cancellable.

Today the host interface says PictureCaptured must not raise, because the session would blame the camera. So the form catches everything from OnPictureCaptured, and a missing receiver silently does nothing. The session then believes the hand-off succeeded and may drop the picture from the camera. I am reversing that contract. PictureCaptured now raises whenever the hand-off did not happen, including when there is no receiver. Returning normally means the picture is safe. The session has to tell this failure apart from a camera failure, leave the picture in the camera, and say so. The form's implementation has to rethrow, after resetting CapturedGraphic on both paths.

For stalled calls I am adding ShowCameraWait, ProcessCameraWait and HideCameraWait to the interface. They get default bodies, so other hosts keep compiling: the default ProcessCameraWait just runs ProcessEvents and never reports a cancel. The session hooks the library's wait callbacks to drive them. Tests should pin down four things: the label shows only after the roughly one-second delay, Cancel counts only once the wait is shown, the wait is hidden when the call ends, and a failed hand-off produces a message and keeps the picture in the camera.